The life-cycle tests for the letter exercise window (`lettere`) have grown into many small cases that repeat one another. Leaving by "Esci", leaving by the close box, and leaving with or without the menu each get a separate test with the same setup. Key captions and the title are checked on a hidden load rather than on the real activation. The character fallback order, which is the core's business, is checked here as well. I want a shorter suite that pins each window behaviour once, on the path users actually take, without losing any of those checks.

Right now `LettereLifeTest` has a test that loads `lettere` hidden, the way the report window does. It checks every key's caption against `state.LettereTastiera`, every key's visibility against `state.LettereAttive`, the window title, the agent's setup calls, and that nothing is started. Separately, the activation test checks the first word, the focus key and the fonts, but not the captions or the title. So the captions are only checked on a path that is not the exercise screen. I want those checks on the activation path. That means the captions and hidden flags in the loop over `kNumeroTasti`, with `<< i` on the visibility check so a failure names the key, and the "Ortolino - Esercizio" title in `ActivationCoversTheScreenShowsTheFirstWordAndGreets`. Once that is done, the hidden-load test is mostly redundant. Its checks that loading alone starts no catalogue and no `Timer1` go with it. Whether the report window's own tests still cover a hidden load and unload is worth a look.

The fallback test opened the window with `NomeAgente` set to "Nessuno" and asserted the load order "Load Nessuno", then "Load Merlin". Which character takes the place of a missing one is decided in the core, not in this window. I leave that to the core's tests and say so in a short comment. What is truly this window's concern is what happens when no character loads at all: the balloon label carries the help. That part stays, renamed `WithoutAnyCharacterTheBalloonGivesTheHelp`, starting straight from `agent.characters.clear()`. The scanning-greeting test only asserted one Speak call with text 0039. I drop it as a narrow duplicate of the greeting checks elsewhere.

The three leaving tests are the same story with two switches: whether FormMenu is registered, and whether the user triggers `mnuEsci` or the close box. I fold them into one test that loops over both. Each round uses a `SCOPED_TRACE` so a failure says which combination broke. Every combination now checks that the window is gone and that the agent saw exactly "StopAll". The old close-box test never checked the agent, and the no-menu test never did either, so this tightens coverage rather than loosening it.

The loop order matters. A registered menu cannot be unregistered, so `withMenu` runs false first, then true. Within the menu rounds, FormMenu is shown after leaving and would still be loaded on the next round. I unload it with `windows.unload` after asserting it is visible and is the only loaded window, so the next `open()` starts clean. In the no-menu rounds the expectation is simply that `loadedWindows()` is empty. `agent.calls` is cleared after each `open()` so only the leaving calls are compared. The ternary needs a `(void)` cast on `window->close()`, because it returns bool while `trigger()` returns void.

The same tidying applies next to this file. Some input tests around helps during waits and scanning are dropped. In the configuration tests, the "three letters and close box" case becomes a continuation of the leaving test. The 0208 message check now also asserts that it names both user options, so the teacher-choices test that did that alone can go. Those follow the same idea and need their expected values rechecked against the continued state, for example the message count.

For this file, the tests should pin down several things. The activation shows the right captions, hidden keys and title. Without any character, the balloon gives the help. For all four ways out, the window closes, the agent receives exactly StopAll, and either the menu comes back as the sole window or nothing stays loaded.